Several test files each carry their own private copy of the same session-pacing helpers: quick write pacing, quick simulated modules, and read timeout/retry pacing. When a timing default is tuned, the copies can drift apart. The tests should share one definition of these pacing settings.

This fleet-run test defines quickPace(), which sets writePauseMs to 10 and readBackTimeoutMs to 150 on SessionOptions, and quickModules(count), which sets the module count and a writeCycleMs of 5. The idea is that the simulated write cycle is shorter than the session's pause after a write. The read-settings and module-operations tests each hold an identical readPace(timeoutMs, retries). The copies live in anonymous namespaces, so nothing keeps them in step. The comment even says this pacing matches "other write chains", which suggests more copies may exist elsewhere.

I am moving them into one support header, test_pacing.h, next to sim_fixture.h, and including it from each test. I am keeping the names and signatures so call sites need no edits. The header has to supply quickPace, quickModules and readPace with the same values, probably as inline functions so that several translation units can include it. The write-cycle-shorter-than-pause relationship should sit beside those definitions in the header. The existing tests stay as they are and must still pass with the shared helpers.